The output writer keeps its whole buffer inside the struct, so every writer object is as big as that buffer wherever it lives, and it is described as tied to standard output. It should serve any run's output, stay small as an object, and reuse its buffer across re-initialisations.

Today out_writer embeds char buffer[kCapacity] directly, so any out_writer a caller declares, on the stack or inside another object, carries the full capacity with it. The header comment also says it sits behind standard output, though out_init already takes any fd. Probably the tests, fuzz checks or benchmark point it elsewhere. I keep a plain char* buffer that the write paths keep using, backed by a std::unique_ptr<char[]>. out_init allocates with make_unique_for_overwrite only when storage is still null, so repeated inits, such as per fuzz iteration, reuse one allocation and skip zero-filling it. I could allocate in a constructor instead, but that would break aggregate setup, and the lazy check keeps out_init the single entry point.

Some edge cases need care. Before out_init, buffer is null, so nothing may write to an uninitialised writer. That was tolerable before, and I need to check callers. The struct also becomes move-only, so any copies of a writer elsewhere need a look. A re-init still resets used to zero and drops unflushed bytes, so callers should flush first. A test should pin down several things: the buffer pointer is the same after a second out_init, error and used reset, and output written after the re-init reaches the new fd intact.